Writing a print job to a file on a full disk is not yet covered as a failure. The program should report the write error, say that zero labels were done, and exit with code 4, handling it the way a failed printer run is handled.

The class that writes the job to a file already has `Prerus`, which keeps the whole labels written before a failure and returns their number, and `Zrus`, which drops the job. Neither is declared virtual or `override` today, though. So when a run fails through the common print-job interface, the file variant's versions are still the ones called. I am marking both as `override` so the compiler checks that the file output takes the same failure path as the queue. I am not adding a separate error branch for files.

To pin this down, I am adding a "plnyDisk" row to the program-run table. It runs `-o /dev/full tabulka.txt`. Using /dev/full fails the write reliably without filling a real disk, because the error surfaces when `Vyprazdni` flushes the buffer. The row expects exit code 4, "Počet etiket: 0" on stdout and "Stream write error." on stderr. That means no whole label survives, and the stream's own message is passed through unchanged.